The wizard is hard to use with a screen reader and with the keyboard. Text boxes, the button-count scroll bar, the picture boxes, the two select buttons and the wizard pages carry no spoken name, so a screen reader announces only their kind. On the finish page, the saved file name is plain text: the user can read where the page went but cannot open it from there, and Tab never reaches it. The wanted outcome is that every control is announced meaningfully, and that the saved file name can be focused and activated to open the written page in the web browser.

Today every caption in the layout comes from the `label` helper, which builds a QLabel and then applies the shared look: plain text, word wrap, top alignment with the style's horizontal alignment, and an optional colour. `lblFileName` is built the same way, in dark red, then placed and given its larger font. Nothing sets an accessible name or description, no question label has a buddy, and `setTabOrder` goes straight from `picStep(3)` to `txtFrameName`, so the file name is never a focus stop.

For the file name I want a widget that looks like the current label but can be focused and activated, and a clickable label class, `LinkLabel` in forms, is there to use. To keep its look identical to every other caption, I split `label` in two: a `style` function that takes any existing QLabel and applies the shared settings, and `label`, which just builds a QLabel and passes it through `style`. The finish page then builds the link label, styles it dark red, places it under the `lblFileName` name, and sets the same font as before. The other way the code hints at, putting an HTML anchor in an ordinary QLabel and letting Qt open links itself, clashes with `style` forcing `Qt::PlainText`. It would also probably go around the wizard's messenger, where the test support's recording messenger now collects the pages the wizard would open. Whether the link label actually routes its activation through `Messenger::openPage` still needs a look in the form code.

Then I add it to the tab order right after `picStep(3)` and before `txtFrameName`, so a keyboard user lands on it on the finish page before the frame-name box.

For naming I add a `nameForScreenReaders` step at the end of the constructor, after the pages and tab order exist. Each question label and the control it asks about form pairs: `Label1(9)` with `txtButtonLinks`, `Label1(4)` with `txtFrameName`, `Label1(6)` with `txtFileName`, and `Label1(2)` with `HScroll1`. For each pair I set the label as buddy and copy its text into the control's accessible name, so the spoken name and the visible question cannot drift apart. Buddying alone gives no mnemonic here, because the captions have no ampersand and are shown as plain text, so copying the name explicitly is what matters.

The rest have no nearby question, so they get written names. `imgButtons` 0, 1 and 3 become the normal picture, the mouse-over picture and the preview. The select buttons get names saying which picture they pick, because both read "Select" otherwise. `lblButtonNumber` shows only a number, so it gets a description instead of a name; its number stays what is read. The link label gets a description saying it opens the written page in the browser. The five `picStep` panels are named Menu type, Button, File name, Finished and About, with the loop bound matching the five pages.

A test should pin down several things. Tabbing from the finish page's panel reaches `lblFileName` before `txtFrameName`. Each paired control's accessible name equals its question's text, and the fixed names are present. Activating the file name with the keyboard records one opened URL for the saved file in the recording messenger rather than launching a browser. The file name still shows the darkRed colour and the shared label styling after the switch of widget class.